Importing the selected rows of a folder scan reports its outcome through its own one-off struct, which carries a count and a "stopped" flag. The rest of the project now reports outcomes through one shared result type. Folder-scan import should do the same, so that callers can check for success, cancellation and the imported count the same way they do everywhere else.

Today CFolderScan::ImportSelected fills an ImportResult. It walks m_rows from the end and imports each selected row with ImportPageFile. It bumps `imported` each time. The first time it hits a path whose URL already exists, it asks kUpdateExistingItems once. If the answer is No, it sets `stopped` and breaks. Other results across the project (ImportFeedFile, PagePathInProject, DownloadPage, UploadFeedFiles) are moving to CResult, so I'll return CResult<int>, with `value` as the running count. A No answer returns result.Cancel(), and a finished loop returns result.Done().

The count already reached has to survive cancellation. A cancel can happen after earlier rows were imported, so Cancel() must keep `value`. That needs checking in the result header. The ImportResult type in the header goes away. Callers that read `stopped` or `imported` need updating to the CResult checks and `value`. A test should pin down three things: the count after a full import, the count when the user declines partway, and that the question is asked only once.